The picking test only checks for the "Couldn't retrieve method" message anywhere, and for raised errors after "aim Pat". An unexpected report raised earlier in the run, or of another kind, goes unnoticed. The test should fail on any raised report that is not ordinary start-up progress.

Right now the test checks two things about the debug log. It looks for the absence of "Couldn't retrieve method" anywhere. It also looks for the absence of "[ERROR RAISED]" in the part that starts at "aim Pat\n". Reports raised before the presses slip through, because a good run also raises progress lines under that same marker. Those are the startup steps, the environment load, the clock set, the missing bink movie, and what the drivers report finding. So the test could not ban the marker outright.

I'll replace both checks with one expectation: the shared helper's UnmeantReports(debug) must be "". That helper keeps a list of progress prefixes, and the sample-run test also uses it. The whole run is covered, and on failure the message lists the offending lines themselves. A broken method lookup probably surfaces as a raised report too, but that needs a look. The "/" prefix, for found paths, is broad, so a failing report whose text starts with "/" would pass.